When a load reads the writer's body description back and that read comes back garbled on the line, the host copies the garbled row into its own description of the body anyway. The load fails, and the window then shows options that no body has, for example the rolling code offered for RX4400. The next change can then write that option into the writer. A confirmed read that did not come back whole should leave the host's description as it was.

Right now ReadBodyInfo returns early only when the read did not agree. Otherwise it copies up to kBodyInfoRowBytes of ReadBackBuffer into BodyInfo[0], stopping at ReplyLength, and then drops the verified image if its shape no longer matches. Agreement alone is not enough. A short answer can agree, but its bytes may stand in other places than the writer keeps them, so the host takes over a wrong row. My fix is to make the copy, and the verified-image check that depends on it, conditional: the row is taken when reads is Reads::Once, or when the read is complete. A confirmed read is then taken whole or not at all. The dump to a pane after that stays as it is, so a short answer is still shown.

DownloadToWriter also needs to ask for a confirmed read (Reads::Confirmed) instead of a single one, and to require both whole and agreed before it counts the body as held. That means the load now reads the description twice, and a third time when the first two differ. The wire-timing test needs the extra block read and new drain times, and the fault scenarios shift their W# indices by one. Tests should pin down two cases. A single garbled read is read again and the load passes. Garbage in two of the three reads fails the load and keeps the row that was sent. For fuzzer output it helps to print the host's and the writer's descriptions side by side.